Several source files each keep their own copy of the code that turns a caught exception into readable text, and the copies have started to drift apart. Error messages should read the same everywhere, and a fix should only need to be made once.

Right now this controller has its own textOf, which returns AppError::text() for an AppError and otherwise what() decoded as UTF-8. It also has a currentErrorText that rethrows the exception being handled and returns "unknown error" for anything that is not a std::exception. The window size service, the category cache and the backup code each carry near-copies of this, some taking an exception_ptr instead. The backup copy differs: it turns an nlohmann::json::parse_error into "JSON parse error" because that message quotes the text being parsed.

I want one shared header with an errorText overload for a std::exception and one for an exception_ptr, plus currentErrorText. This file then includes that header, drops its local helpers, passes the onFailed error through errorText, and keeps calling currentErrorText inside catch (...). A local wrapper in each file would leave the drift in place, so it is not enough. The shared version probably needs to keep the parse_error case, or backup messages would start quoting the file's contents; I still need to check that. Tests should pin down four results: an AppError's own text, what() for other exceptions, "unknown error" for anything that is not a std::exception, and no parsed text in a JSON parse failure.